When a DXF drawing is converted, the disk may accept only part of the bytes. The truncated file can still replace the previous converted file, so a good file turns into a broken one. The write must fail in that case and leave the old file in place. The converted file also needs a fixed name that sits beside the drawing and can never overwrite the drawing itself.

Today writeConvertedGraphicFile opens the output, checks that write returned the full byte count, then calls commit. The bytes can sit in the buffer when write returns, so a short write to disk only shows up during the flush inside commit. That flush's failure probably does not stop the replace, so the cut file takes the place of the old one. My fix is an explicit out.flush() between the write check and commit. A failed flush stops the chain, and errorString then carries the system's message into *error. The existing "Invalid file name" path stays as it is.

The conversion slot also needs a target path. I am adding convertedGraphicPath, which drops a trailing ".dxf" in any letter case and appends ".tvd". Any other name simply gains ".tvd", so the result never equals the input. Tests should pin down these cases: "a.DXF" becomes "a.tvd", "a.dxf" becomes "a.tvd", "a.txt" becomes "a.txt.tvd", and a file named ".dxf" becomes ".tvd".